The main window starts its status timer and mouse timer at show and keeps both ticking while idle, even when nothing plays. It also registers the file type and checks the version before the first draw. The window should appear quickly and rest while idle, waking only when there is work to do.

Today FormCreate reads the iniversion counter and calls CheckVersion at once. FormShow calls RegisterPlaylistFileType and, after LoadMenu and before the command-line argument is handled, starts Timer2 and mousetimer unconditionally. So the first paint waits on work it does not need, and both timers tick for the whole session. Timer2 only matters during an engine run, while an Flv plays in the player scene, or while a skin layout is pending. My plan is to give Timer2Timer a stop when none of those hold. I also need a wake call wherever one of them can start: the play entry points, ShowEngineState, and every path that sets the layout pending. The transport hooks, the engine display and the router all call skinLayout().setPending directly, so they should go through one member that sets the flag and wakes the timer.

The version check and the file-type registration move to a step that runs after the first expose, through a zero-delay single shot. If the window is already exposed, that step runs soon anyway. mousetimer then starts only if UpdateAvailable, and whether anything else needs it still needs a check. A test should pin down three things: Timer2 is inactive when idle, it restarts on play or when a layout is requested, and it stops once the engine is idle.